A text search whose matcher cannot leave the matching to the server runs several statements against the source text, and each one re-finds the same candidate objects with its own copy of a costly subquery over syscomments, which joins each piece to the next one to catch matches that span a cut. On servers with a lot of stored code this repeats the heaviest work once per statement and makes such searches slow. The candidate objects should be found once per search and reused by every statement, with the same results as today.

Today `wholeTextStatement` rewrites each text statement's piece query into one that returns every piece of every candidate object, in order. It builds the candidate condition inline. When the literal text `x` is empty, the condition is `1=1`. Otherwise it is `sysobjects.id IN (...)`. The subquery picks ids whose syscomments text holds `x` and, when `side` is above zero, adds through a UNION the ids where a window of `side` characters on each side of the cut between two pieces holds it. `searchStatements` applies this to every text statement when `matcher.serverDecides()` is false. So one search sends the same self-join over syscomments once per text statement, and the server evaluates it each time.

The candidate set depends only on `x` and `side`, never on the statement it sits in. So I can run it once as a plain query, collect the ids, and give each statement a literal `sysobjects.id IN (...)` list. To make that possible I split the subquery text out into `candidatesStatement(x, side)`, which stays runnable by itself. I wrap it in `candidatesCondition`, which returns `1=1` for an empty `x` or the `IN (...)` subquery otherwise. `wholeTextStatement` then takes the finished condition as an argument instead of building it.

I keep `searchStatements` producing the subquery form, because the statements it plans still have to stand alone and be correct without a connection. The substitution belongs in `runSearch`, where a connection exists. I could instead let `searchStatements` take the ids, but that would force a query at planning time and change what callers who only plan statements get back. So `runSearch` works out `x` and `side` the same way, reads the ids lazily at the first text statement that needs them, and then replaces the exact `candidatesCondition(x, side)` text in each statement's SQL with the cached list. This only works if `runSearch` computes `x` and `side` exactly as `searchStatements` does. `x` is the MS SQL LIKE text with quotes doubled, and `side` is the literal's size minus one, capped at `kWidestWindowSide`. I still need to check that side by side, or the replace silently misses and the statement just keeps its subquery. That is slower but still correct.

Edge cases. An empty `x` means the condition is `1=1`, so I skip both the lookup and the replace. An empty id list would leave `IN ()`, which is invalid SQL, so I use `1=0` to give no rows. The ids come back through `text(0)` and are joined with commas. They are integers, so no quoting is needed. A very large candidate set makes a long statement text. That is a possible limit on some servers, but it is probably still cheaper than repeating the self-join. The lookup result set has to be closed before the statement that uses it runs.

The loop over statements now needs mutable access, so `statements` loses its const and the range loop takes references. Progress reporting still goes by statement count, and the lookup counts as part of the first text statement. Anything else that calls `wholeTextStatement` needs a look for the new signature, though `searchStatements` is probably the only caller.

A test should check several things. With a fake connection, the candidate query runs exactly once however many text statements there are. Each text statement is executed with the id list in place of the subquery. An empty lookup gives `1=0`. An empty literal runs no lookup and keeps `1=1`. `searchStatements` on its own still yields the subquery form, with the same text it produces today.